Streamed message updates are slower than they need to be. Each chunk rewrites the message record by copying the whole stored record, including its long old content text, and then overwrites that text straight away. The goal is for the update path to stop paying for that copy. Merge behaviour, field order and key handling must stay exactly as they are today.

Today updateReturning takes the changes by const reference. It copies *row->record into a fresh Json and then walks the changes, skipping the key field, erasing absent values and assigning the others. For a streamed answer the stored content string is copied whole and then replaced, so every chunk costs about twice the text size. The fix is to build the new record field by field. Fields of the old record that the changes leave alone are copied. Changed ones are moved in from the changes, and absent ones are dropped. Any remaining new fields are appended in the order given. To move values out, changes has to be owned. So updateReturning and updateAndGet take Json by value, and the header declarations change with them. Callers such as MessageRepository::updateMessage need a mutable lambda and std::move to actually benefit.

I erase the key field from changes up front, so the key never changes. Existing fields keep their positions. Removing a field the record lacks must not be an error. The test should pin down all of these: a key change in the changes is ignored and the record is not found under the new key, an absent value for a missing field is harmless, and a new field lands after the existing ones in the given order.